The group-equality builder already knows exactly which assets sit in each row it writes, but that information is lost before the solver sees the problem. When rows are appended to the equality block, and again when the budget row is put in front of them for the validated QP, only the dense rows survive. The solver's column profiling therefore scans every coefficient of every row to find nonzeros. The known positions should reach the solver unchanged, so that it can skip those scans.

At the moment `RowsBuilder::appended_to` joins the block's rows with the new ones and returns `LinearConstraints{rows_only, combined_rhs}`. Any record on `block.known_supports` is dropped, and so are the `supports` that came in with the new rows. `PortfolioProblem::to_validated_qp` has the same problem. With a budget it builds a fresh `LinearConstraints` from `budget_and_equalities_`, and the record on `equalities_` does not carry over. As a result `known_supports(problem)` on the solver side finds nothing, and `ReducedColumns::of_data` reads every row in full.

In `appended_to` I will build a `RowSupportRecord` keyed to `rows_only`, since that is the joined storage's new address. The block's rows use the block's record, and only if `describes(block.matrix)` still holds. Otherwise each of those rows gets an empty entry, meaning "unknown, read it". Each new row then takes its entry from `supports`, bounded by both `supports.size()` and `count`. Rows with no recorded support stay empty. When nothing is known at all I leave the record null. In `to_validated_qp` the budget row comes first and is dense, so it gets an empty entry. The equality rows' entries follow it, and the record is keyed to the combined matrix. I will not try to fix records up after arbitrary writes. Because the record is keyed to a copy of the matrix, `describes` can refuse a stale record, so a row that changes after lowering simply falls back to being read.

The test should lower the industry model and build `ReducedColumns` twice, once from the known supports and once without them. Both `compressed_rows()` and the stored values must come out the same. Every non-empty known support must equal the row's actual nonzeros, and the number of recorded rows should equal the number of industries. Writing to an equality coefficient after lowering must make every known support empty.